Our fuzz harness does not cover the vector list or the settings file, and start-up reads both from disk. A damaged or odd file could crash the program at launch, or a load followed by a save could silently change the vector list's entries. Please fuzz both readers. For the vector list, parsing what was formatted should give back the same entries and the same text. For settings, the exit-time save should load back cleanly.

The harness has a table of named entries: alignment_aln, enzyme_database, rebase and others. Each one feeds raw bytes to a reader and sets t_outcome to kPassedOver when the input gives nothing worth checking. I am adding two entries. FuzzVectorList parses the bytes with CVectorSeqs::ParseText and formats the result with FormatText. It then parses that text into a fresh list and aborts if the count or the re-formatted text differs. That catches any entry that formats into something a reload splits differently. FormatEntry replaces the separators inside fields for exactly this reason, and ParseText now skips non-entry lines through IsEntryLine, for example lines whose bases hold non-ASCII bytes. An input that parses to an empty list counts as passed over.

FuzzSettings loads the text into a CSettingsStore and walks every section and value name through GetProfileString, which exercises lookup on whatever names the parser produced. It then loads SaveToText into a second store. I don't assert equality for settings. I only want the exit save path reached and reloaded without a crash, because I haven't checked whether the store normalises keys or values on the way through. That needs a look before a stricter check is added. The SettingsStore header has to be included. The new entries run like the others, under the names vector_list and settings.